A received message keeps whatever timestamp its sender wrote. It can be years off, or at the very ends of the integer range. The recall and edit window check then subtracts times and can overflow. Message times should stay within a day of their item's signed time, and the window checks should hold for any two times.

Today readMessage copies the body's "timestamp" straight into the stored message. For group chats it likewise copies a positive "server_ts". Both values are the sender's to choose. requireChangeable then computes nowMs() minus that timestamp and compares it with windowMs. With an extreme timestamp the subtraction overflows, which is undefined. A far-future time also makes the difference negative, so the message stays recallable and editable indefinitely. I want two helpers declared beside kRecallWindowMs and kEditWindowMs. The first, trustedTime, keeps a claimed time only if it lies within kMaxTimeSkewMs (a day) of c.item.sentAt, and otherwise returns sentAt. The second, withinWindow, does an overflow-checked subtraction. It lets the start run up to the skew ahead of the current clock, so a slightly fast sender clock still counts.

Both sites in readMessage switch to trustedTime, and requireChangeable switches to withinWindow. Tests should cover offsets of three hours (kept), two days, a year, and INT64_MIN and INT64_MAX (replaced). They should also cover the window boundaries: the start, one before the end, exactly the end (which is excluded), a clock a minute behind, two days ahead, and the integer extremes.